Counting Fachkennungen, for the statistic and for the list a filter offers, reads the kind and the text of every part separately, and it copies the rule for which kinds qualify (11 to 19 and 44) into each caller. Large deliveries make this slow. One store query should give a part's Fachkennung using one shared rule, with the same results as before.

Right now both the Fachkennung statistic and CollectFachkennungen call GetInfoKind on each part, and then GetInfoText on those whose kind qualifies. Each call builds a std::string, and the kind is checked with string comparisons against "11", "19" and "44". The rule lives twice: once as constants in the statistics code and once as literals in the filter code. I want a CEdbsStore::GetFachkennung(i, j, width, key) that finds the part once and dispatches through VisitPartClass. Only classes that have both GetInfoKind and GetInfoText read the part, and any other class returns false straight away. The key goes into a string the caller passes in, so the loop can reuse its buffer.

The kind test moves into IsFachkennungKind in kind_texts. It compares bytes directly to avoid a library string compare on every part, but it has to keep the old ordering exactly. So longer kinds such as "1199" still count, "190" does not, and high bytes sort above '9'. A test should pin these edges, and also "44" against "440" and "45". The old constants for the kind range go away, and the kNoKind check stays in the statistic.